PlatWideToOem carries its own full copy of the WideCharToMultiByte-style contract: argument checks, length scan for -1, surrogate decoding, buffer and overflow errors. PlatWideToAnsi has the same logic, and the two copies can drift apart. The OEM conversion should keep exactly the same contract and error behaviour as the UTF-8 one, maintained in one place. Only the per-character output should differ.

Today PlatWideToOem does everything itself. It rejects a null src, a srcLength of 0 or below -1, a negative capacity, or a null dst with positive capacity, setting EINVAL. It counts to and including the terminator when srcLength is -1. It decodes UTF-16 with DecodeUtf16, which gives U+FFFD for a lone surrogate. It writes one byte from CodePointToOem, sets ENOBUFS when count reaches capacity, and EOVERFLOW past 0x7FFFFFFF. PlatWideToAnsi runs the same loop but emits EncodeUtf8 bytes. I plan to turn that body into a shared ConvertFromWide that takes an encode callback writing at most four bytes and returning the count. PlatWideToAnsi passes EncodeUtf8, and the OEM file passes a small EncodeOem that writes CodePointToOem's byte and returns 1. I prefer a callback over a code-page enum because the loop stays neutral about encodings. ConvertFromWide gets declared in the internal header, and errno.h is no longer needed here.

One difference matters. The shared buffer check is count + n > capacity, and the OEM loop used count >= capacity. With n of 1 these are equivalent. The overflow check in the shared loop still needs a look to confirm it matches. Tests should pin down, for the OEM path, the EINVAL cases, the terminator counted with -1, a lone surrogate coming out as '?', and ENOBUFS when the buffer is exactly one byte short.